Reading a saved file's records goes key by key through tag lookups, and each lookup upper-cases every visited element's name into a fresh string before comparing. That makes reading large records slow. A cheaper tag match and a way to find the first element for several tag names in a single walk are wanted. Both must give exactly what a single-name search gives today, for every spelling of a name: mixed case, attributes, self-closing forms, long names and non-ASCII names whose upper case changes length or letters. Plain single-text values should also be cheap to read.

Today `Criteria` stores the wanted tag as `wanted.tag.toUpper()` and tests each node with `HtmlUpperName(node.GetTextView()).view() != m_tag`. Every visited element therefore has its name upper-cased before a comparison that usually fails on the first letter. The walk also keeps its stack in a heap-allocated `std::vector`. A record read with one query per key pays both costs over and over.

I plan to keep the wanted name as it was given and put a matcher in `Criteria` that compares in place. Equality to the upper-cased name stays the rule. The danger is drift from that rule, because Qt's upper-casing is not simple letter by letter. A dotless ı and a long ſ both become ASCII letters, and ß becomes "SS", so a two-character stretch of the wanted name has to line up with one character of the tag. The rule differs from the child lookups elsewhere, which compare by Qt's case folding, so I shouldn't reuse those. Under upper-casing, "STRASSE" finds a tag spelled with ß, while the folding test expects that pair not to match. I'll keep `wanted.tag.isEmpty()` as a separate flag so that an empty tag still means "any tag".

On top of the matcher, I want a single-node check, `MatchesTag`, that applies the same `Criteria::takesPart` gate, so built nodes never match. I also want `FindFirstOfEach`, which takes a span of names and fills a span of results. It has to walk pre-order like `FindFirst`, but it can't stop below a match, because another name may be wanted inside that subtree. Since a node comes before its subtree in pre-order, the first node hit for each name is still the one `FindFirst` would return. Results start as null, and a name that is never found stays null.

The tests should pin the rule itself rather than a few hand-picked cases. I'll cross a set of tags with a set of wanted names and expect a match exactly when `GetTagName(true) == name.toUpper()`. The check goes through both `MatchesTag` and `FindFirst({.tag = name})`, so the two paths can't disagree. The tags cover lower, mixed and upper case, attributes, "//>" and "\t/>" endings, an é suffix, ı and ſ, ß against "strasse", punctuation like "a:b-c.d_1", and a prefix "ite" and an extension "items". They also include a 33-character name in both cases. The wanted names add that name, its 32-character prefix, an É variant and "ITEM " with a trailing space that must never match. A built child must not match its own name.

For the multi-name walk, the tree should nest matches: b inside e, a second "E" inside e, b again under c, and an ſite element whose upper case is "SITE". There should also be a b outside r, plus "missing" and the same name in two cases. Each name's result should equal `FindFirst`'s, checked from the root, from r and from c, so the top node itself counts as a possible match.

GetInnerText probably gets a short path for an element whose only child is text, since reading a value is that case. The existing raw-text test should add that such an element returns its text, while a script with only text, an element holding only a comment, and an empty element give empty strings. That keeps the short path from leaking raw text.